Code that has no window of its own, such as the data-model field writers and the link code, can ask for a message box from the link worker, from the update-link thread, or while a page is loading under the link lock. Today that box runs a modal message loop right there. On a worker thread that is wrong. Under the lock it can deadlock: the worker may be waiting for the lock, and the handlers the loop runs would take it too. Such messages should still reach the user, shown on the UI thread once it is free. The caller should get an answer at once, the same answer as a box that was closed without one.

At present AfxMessageBox passes straight to the installed IMessageBoxHandler::MessageBox, which shows the box modally on whatever thread called it. The only rule is "UI thread only" on SetMessageBoxHandler. I plan to treat the thread that installs the handler as the UI thread. AfxMessageBox will show a box directly only when it is called on that thread and g_csLink is not held. In every other case it calls a new ShowLater on the handler and returns UnansweredResult(nType). That gives IDOK for MB_OK, IDNO for MB_YESNO, and IDCANCEL otherwise. CMessageBox::CancelResult already holds this switch, so I move it into UnansweredResult and have CancelResult call it, which keeps the two from drifting apart. In the wx handler, ShowLater posts through wxTheApp->CallAfter. Waiting on the UI thread for a real answer is not an option, because that is exactly the deadlock I am removing.

Tests should pin down several things. StringToBytesN refusals made from a std::thread, or while g_csLink is held, must show nothing at once and must queue two later boxes. MB_YESNO, MB_OK and MB_CANCELONLY under the lock must give IDNO, IDOK and IDCANCEL. A box requested from another thread must later appear on the UI thread with its text. The test recorder probably needs a Later() list.